When no primary domain is loaded, a folder access-control entry for a bare user name such as "jo" is stored as "jo@", a broken address. Both the console form and the command-line tool should refuse such a name and tell the user to type the whole address.

In the command that edits a folder ACL, the input checks cover only an empty name or user and the rights string. The primary domain from Domains().GetDomainName(0) is read only after AclPath resolves the path, and it goes to EditFolderAclText. When the domain table is not loaded, that name is empty. NormaliseAclUser then turns a bare user into "jo@" without any complaint. I am adding a check, CheckAclUser, to the ACL helpers. It refuses a trimmed user that has no "@", is not "anyone" in any case, and has an empty trimmed primary domain. The message quotes the user.

In the command I move the primary-domain lookup ahead of AclPath and run the check there. A bad user then fails with ExitUsage before any path or file work starts, in the same way as the rights check. The console form's Acceptable runs the same check after CheckAclField, using its primary_. Tests should confirm that "jo" with no domain is refused, while "anyone", "jo@x.test", and "jo" with a domain are accepted.